Sorting bodies by x each step is a hot path, and it costs more than it should now that the order barely changes between steps. The common case is an already-sorted or nearly sorted list, yet every step still re-reads neighbouring keys through the container. The sort should get cheaper in that case while giving exactly the same result: same final order, bodies of equal x kept in list order, and the same fallback to a full sort after bulk additions.

SortByKeys runs an insertion pass over sortKeys_ under a budget of 8 times the key count, falls back to std::stable_sort if the moves exceed that budget, and then copies entries into order_ from firstMoved onward. In the usual step almost no key moves, so the cost is the scan itself. Each iteration calls sortKeys_.size() in the loop condition, indexes through the vector, and reloads sortKeys_[i - 1].x even though that value was just read on the previous iteration. The write-back does the same through order_.

I'm keeping the algorithm and tuning the scan. I'll take raw pointers from sortKeys_.data() and order_.data(), hoist the count, and carry the previous x in a local float so the in-order case is one load and one compare per key. The local must be correct after an insertion too: once a key moves down to j, the slot at i holds the old keys[i - 1], whose x equals the previous value, so it does not need updating. It only changes on the continue path. With an empty list the initial value is never read. The stable sort does not reallocate, so the keys pointer stays valid across the fallback. A full rewrite such as a radix sort is overkill for a list that is almost always sorted.

The write-back will loop to count rather than order_.size(). That probably matches, but I still need to check that order_ is always sized with sortKeys_. A test should pin the result against a stable sort for already-sorted, lightly shuffled, reversed (over budget), equal-x and empty inputs.